Single sound effects should always play on the first idle channel after the two engine-loop channels, and be dropped only when every one of those channels is busy. Today the channel choice depends on a separate mixer grouping that has to stay in step with channel allocation. That is one more setup detail that can drift. Selection should follow directly from which channels are playing.

Right now `open` allocates `kChannels`, reserves the first `kLoopChannels` for the engine loops, and then tags the rest as `kEffectGroup` with `Mix_GroupChannels`. `play` asks `Mix_GroupAvailable(kEffectGroup)` for a channel, calls `place` on it so volume and pan are set before the sound starts, and returns early on a negative result. The group tag is mixer state kept apart from the allocation. If anything else reallocates or retags channels, effects could stop finding a channel, and nothing here would notice. I'd rather not depend on it. The range is already fully described by `kLoopChannels` and `kChannels`.

So I drop the grouping and the `kEffectGroup` constant. In `play` I walk from `kLoopChannels` upward and stop at the first channel where `Mix_Playing` is zero. If the walk reaches `kChannels`, every channel is busy and the sound is skipped, as before. The loop channels are never considered, so a loop can't be cut off. I still need to check whether other code refers to the group or its tag. A test should fill every non-loop channel and confirm the next effect is dropped. It should also free one channel in the middle and confirm the next effect lands on exactly that channel, with the pan and volume passed to `place`.